The MemoryTransport test file does not match the project's formatting rules. Its receive override crams if/else branches onto single long lines, and its includes are out of the expected order. It should read like the rest of the codebase and pass a formatter check, with no change in behaviour.

MemoryTransport::receive records which kind of message it hands back. It writes "receive " plus the method for a JsonRpcRequest or JsonRpcNotification, and "receive response" otherwise. Each branch sits on one line with its condition. Those lines are not all past the width the other sources are being wrapped to: the else line is short, unlike the long declarations in the stdio transport header and the constants in the message parser. The include block also lists gtest after the boost asio headers, which is not the order the formatter wants. I move gtest ahead of them. The exact grouping rule is unclear to me, so I just follow what the formatter produces.

I am only reformatting. Each branch body goes onto its own indented line under its condition, and the if/else-if/else chain and the pushed strings stay exactly as they are. I keep the braceless style rather than adding braces, so the token sequence does not change. Nothing else in the file or its callers needs to change. Nothing new needs testing. The existing tests that check the journal's event strings should pass unchanged, and the formatter check should come back clean for this file.